Nothing checks today that the ids given with --usb-id actually reach the USB bus as vendor and product. The factory always opens the real libusb transport, so without the board attached the only thing a test can see is "not connected". I want the path from the launch options to the transport covered without hardware, so that a mix-up of vendor and product, or ids that get lost on the way, fails a test. The simulated board's report when its log cannot be written should also be pinned to its exact text, not just a loose substring.

Right now `createLightDevice` builds a `UsbIoBoard` for kind "usb" on a fresh `LibusbTransport`, every time. `createLightSetup` copies `simLog`, `clockMs` and `onProblem` from `LightSetupOptions` into the board's `DeviceOptions`, and nothing more. The existing factory test can only assert that "usb" and "none" read as not connected and that a pattern write returns `kNotConnected`. That is all real libusb shows on a machine without the board. So the trip of `--usb-id` through `parseLaunchOptions`, `resolveOutputChoices` and `createLightSetup` into the board goes unchecked.

I'll let the caller supply the transport. `LightSetupOptions` and `DeviceOptions` get a `usbTransport` factory callable. `createLightSetup` forwards it, and `createLightDevice` calls it when it is set and falls back to libusb when it is not. A callable fits better than handing in a ready transport object, because the board owns its transport and a fresh one comes from each call. It also fits better than a test-only constructor on `UsbIoBoard`, because I want the test to go through the real setup path, starting from parsed arguments. Leaving the callable unset keeps production behaviour unchanged.

The test parses `--usb-id 16c0:05dc` for `kCliRun`, resolves the choices, and builds the setup with a `VirtualTimerPort`. The lambda hands back a `test::FakeUsbTransport` and keeps a raw pointer to it. I assert that pointer is non-null before dereferencing it. The board should probe as connected on the fake, and the fake's `lastVendorId` and `lastProductId` must equal 0x16C0 and 0x05DC. Comparing them as a pair catches swapped ids, and the lowercase hex input also checks the parsing. I still need to confirm that `FakeUsbTransport` records those last ids and reports the device as present. The test needs the LaunchOptions and FakeUsbTransport headers.

Separately, the SimulatedBoard test writes to a stream opened read-only. Today it only checks that the single reported problem mentions "simulated board log". I'd rather pin the whole message, "cannot write the output: Bad file descriptor", so that the wording and the system error text are both held fixed. I still need to check that the simulated board's report produces exactly that string when the write fails with EBADF, and bring its wording in line if it does not.